When a finished game's time goes into the best-of table, a screen reader user learns nothing about what happened. They are not told which place the time took, or that it was too slow for the table. The panel should tell them when their reading point reaches it, for example "1. místo: 21 sekund, Řehoř Žluťoučký".

Today the panel's accessible object is a plain pane, and its description carries no news. `rankGame` returns quietly when `placeFor` finds no place. When a time does get a row, nothing records where it landed once the name box closes. So I need a call from the panel into the accessibility code: after saving, it finds the row whose time and name match, or passes no row at all. The message reuses the Czech `seconds` wording, so that helper has to leave the anonymous namespace and be declared in the shared header.

The timing is tricky. When the ranking is known, the reading point is probably not on the panel yet. I will keep the news in a pending slot and hand it out in `moveReadingPoint` when the point arrives at the covering panel with no other news. If the point is already on the panel, I will tell it straight away. Doing nothing when accessibility is inactive avoids leaving stale news behind. `PanelAccessible` must return that news as its Description. The test checks the panel's description right after it opens.